The helper that wraps a DER certificate in PEM text reads past the end of its Base64 buffer whenever the encoded length is not a multiple of 64, which can crash the harness or trip the address checker. It should wrap any encoding cleanly into 64-character lines.

`Pem` loops with `i += 64` and stops only when `b64[i]` is the terminator. That holds only if the encoded length is an exact multiple of 64. Take a length of 70: the loop appends the chunks at 0 and 64, then steps `i` to 128 and reads `b64[128]`, which lies beyond the 71-byte vector. The `strnlen` inside the loop limits how much each chunk copies, but it does not protect the loop test. I could add a break when a chunk comes back shorter than 64. Measuring the string once with `strlen` and looping while `i < len` is simpler, though. Each append then takes `std::min<size_t>(64, len - i)`, so no index is read past the terminator. That needs `<algorithm>`.

The same loop lives in `PemOf`, the shared helper for labelled PEM, so it gets the identical fix. Edge cases: empty input gives no body lines, and an exact multiple of 64 gives the same output as before. A test should cover encoded lengths of 0, 64, 65 and 70. It should check that every body line is at most 64 characters, that the lines joined back together equal the Base64 text, and that the run is clean under the address checker.